The code no longer matches the project's formatter settings. Some statements are wrapped at a narrower width than the current column limit allows, and some include-block spacing is inconsistent. Running the formatter produces noisy churn in unrelated edits. The sources should be brought in line with the formatter so later diffs stay clean.

In refusedNumberIsSelected_data, the "blanks and empty pieces around it" row is broken across two lines. Its expected value, "0161234a67", is pushed onto a continuation line. That looks like an older, narrower column limit. Under the current formatter configuration, the whole row probably fits on one line, like its neighbours. Other files show the same pattern. A ternary appended to the message text is rewrapped, and a blank line between system includes and <vector> is dropped. So this is a formatting-only pass, most likely produced by running the formatter rather than by hand-editing each spot.

Nothing behavioural should move. The row keeps the same input string, index 13 and expected selection. The message strings keep the same literals and .arg calls. I avoid touching data values or string contents, since any slip there would change test expectations. Afterwards, the existing tests should simply still pass unchanged, and running the formatter again should leave these files untouched.